The test helpers always start vantro-tool, or any other built program, in the test's own working folder. A test therefore cannot check how the tool handles relative paths, or what it does from a folder of the test's choosing. Tests should be able to choose where a run happens, and existing tests should behave as they do now.

Today RunProgram builds the environment from the system's own variables, adds a private runtime folder, and lays the caller's extra variables over the top. It then starts the QProcess without setting a working directory, so the child inherits the test process's current folder. RunTool only forwards to RunProgram with the vantro-tool path. I'll give both an optional workingFolder argument, defaulting to an empty QString. RunProgram calls setWorkingDirectory only when the argument is non-empty, so every current caller keeps its present behaviour and needs no edit. RunTool passes the argument through unchanged.

I won't change the test process's own folder with QDir::setCurrent. That is global state: it would leak into other tests and into any later runs. A per-run argument keeps the choice local, much as the environment argument already does. The header comment has to say that an empty folder means the test's own. A test using this should give the tool a relative path and check that the path is resolved against the chosen folder.